The template file tests check the same behaviour several times over. Hex colour text has its own data-driven test and is also exercised by the round trip. A folder path and a blocked write each get their own small test. Line breaks in text values are checked here and again at the profile-file layer. This makes the suite slower to read and to change without adding protection. I want a leaner set of template tests in which each behaviour is pinned once, at the level where it belongs, and where nothing the template format promises loses its check.

Today the template test class has thirteen slots. Several of them repeat coverage that already lives elsewhere. toHexString drives clsTemplateIO::ToHexString directly with three rows: zero, 0xFFFFFF and -2. The point of the last row is that a negative colour comes out as eight digits. Yet roundTripEveryProperty already writes colours to disk and reads them back, with BackColor(0) and BorderColor(0xFFFFFF). The only hex case the round trip misses is the negative one.

So I will fold that case in rather than keep a separate unit test of a helper. I set BackColor(-2) in the round trip, check that the reread object gives -2, and check that the file contains "Background=0xFFFFFFFE\r\n". This tests the text users actually get in the file, not only what the helper returns, so I think the direct ToHexString test can go. Because the background is now -2, zero no longer appears in the round trip. newObjectFileBytes probably covers default zero colours, but I need to confirm that before deleting the zero row.

pathThatIsAFolder is three lines that need a temporary dir and a fresh object. noOverwriteWithoutFlag already has both, and it ends with a failed OpenFile on a missing file. I will append the folder check there: set FrameSize("1x1"), try OpenFile on the dir itself, expect false, and expect FrameSize to still be "1x1". That check holds only if a failed open leaves the object untouched. The earlier failures in that test do not reset t, and the check does not depend on them, so reusing the object is sound.

failedWriteReturnsFalse and crLfInTextStaysOneLine test things the profile-file layer owns. The ProfileFile suite keeps a row named "CR and LF in a value become blanks" in editsInPlace. It also has failedSaveLeavesOldFile, which is data-driven and covers failed saves, including a full disk. If SaveFile goes through that layer, repeating those checks here adds nothing. I should still confirm that clsTemplateIO writes through it and sets errorString from it, so the blocked-directory case stays covered in spirit. The loop in indexOutOfRange that checks all five Data slots start empty also duplicates the new-object checks, probably those in newObjectFileBytes. The out_of_range throws stay.

In booleanTexts_data I drop the "True" row. The lower-case "true", "0" and "-1" rows remain. The round trip probably writes and reads the capitalised form anyway, so that spelling is still exercised on load. I will look at what SaveFile writes for booleans to be sure.

The same tidy-up reaches neighbouring suites. In the ProfileFile integer rows I merge cases: spaces plus a tab in one row, and mixed-case hex digits in one row. The cp932 twin characters collapse into one row, and the NEC and IBM kanji into another. The PreviewComposer tests drop their local writeFile helper in favour of TestFiles::writeAll wrapped in QVERIFY. FrameLayout gets its own small fixed measurer in place of the shared one. After the change the template tests should still pin these points: the round trip is byte-stable, the eight-digit negative background appears in the file and reads back, a bad boolean fails the load, SaveFile without the flag refuses to overwrite, opening a missing file or a folder fails and changes nothing, and out-of-range indexes throw.